Counted nouns in Tatar-to-Russian translation go wrong when the noun is a measure word with its measured noun attached, like "стакан молока". These get treated as two-word nouns because the generated text contains a space. They should keep the ordinary counted-noun agreement instead.

TSP_tat::CountAgreeingNoun generates the singular Russian form of the reading. It decides the reading is a two-word noun when the word class is wcNoun, the generated RusText contains a space (found with rfind), and there is no Prefix. Only then does it go on to build the plural variant with case 1 or 3 depending on the feminine flag. A measure word such as "стакан" whose measured noun is carried in Rus.Suffix also yields text with a space. So it passes the check and gets reshaped as if both words agreed with the count, which mangles "стакан молока".

I can rule these out at the same spot where Prefix is already excluded, by also returning false when Suffix is non-empty. Matching on the space position would be fragile, so I won't. A test should pin down two things. A counted measure-word phrase like "два стакана молока" must keep the genitive complement untouched. A genuine two-word noun with an empty Suffix must still go through the agreeing path.